The panel tests swap every warning box for a hook that returns at once, so nothing checks what the window does while a real modal warning is open and its own event loop runs. That gap matters in two cases. The first is a failed port choice: the reply time-out and the clearing should keep running, and a closed port should bring nothing in. The second is a send that fails during a hold: the hold should end before the warning opens, nothing more should go out, and replies that still arrive should show and then clear. Both cases need tests, and the fake port should drop input while it is closed.

Today the fixture sets a messageBoxHook on the window, so each warning is recorded and returns straight away. That makes the tests fast and keeps them from blocking, but the code after the warning runs as if the box had closed at once. What happens during the box's own event loop is never exercised. The risks I care about live in that nested loop: Timer1 keeps firing, reply time-outs elapse, and serial events are delivered while the box waits for the user.

I need a way to let one warning be a real QMessageBox and run test code inside its loop. My plan is a helper that clears the hook and starts a short polling QTimer on the window, every 10 ms. The timer checks QApplication::activeModalWidget for a message box. When it finds one, it records the text and title into the same boxes list the hook fills, runs the caller's lambda, stops itself and closes the box. The lambda therefore runs while the box's loop is on the stack, which is exactly the condition I want. I considered calling the handlers directly or simulating the loop with qWait after the hook returns, but neither puts the code under the modal loop, so neither would catch reentrancy. If a second box opens while the lambda runs, the timer records it and closes it at once. That keeps the test from hanging, and an assertion that exactly one box was seen catches a double warning.

The first test sends STATUS with Command44 so that a reply is pending, then makes the fake port fail the next two opens. It probably needs two because both the new port and the fallback reopen should fail; that still needs a check against the open path. It then opens the port panel and clicks Option2. Inside the box it feeds "80\r" and waits, up to 10 seconds through a small shows helper, for Label12 to carry link::kTimeoutMark and Label11 to blank. That proves the time-out and the clearing still run. Afterwards I expect one box with the driver's message, empty Label12, Label25 and recvData, Option2 still selected, commPort 1, and the port closed.

The "nothing arrives" part depends on the fake. Right now FakeSerialPort::receive appends to pending_ and raises ReceiveEvent regardless of state. On a real closed port no characters come in, so receive should return early when open_ is false, and the header comment should say so. Without that change the test would be checking the fake's behaviour rather than the panel's.

The second test presses Command1, checks that one write went out, and makes the next Output fail. Inside the box, repeatCode must already be 0, which shows the hold ended before the warning. A "\x06\r" arrival must show as " ACK CR " in Label12 and then clear. I also wait two hold periods, with 250 ms taken as the period, to give any leftover repeat a chance to fire. After the release I expect a single box with the device message, still only one write, Timer1 disabled and Label11 empty.

Edge cases: the watch timer is parented to the window, so it is cleaned up with the fixture. The lambda captures by reference, which is fine because it runs before inTheNextBox's caller returns from its wait. In the hold test the box opens asynchronously, so I wait with qWaitFor until boxes is non-empty before releasing the mouse.